The synthesis tests check the same smoother behaviour twice. One test compares the smoothed tone and strike values with a closed-form curve under loose tolerances. The test right after it already holds every smoothed value to its exact one-pole recurrence, frame by frame. The wave-table tests have the same overlap: the strike table's drifting time counter is checked in one test and the table's definition in another. I want each behaviour pinned in one place, so a regression fails one clear test and the suite is easier to maintain.

SmoothersFollowTheirTargetsAtTheirOwnRates renders 441 frames and then more, up to 1 s. It compares toneIncrement, toneLeftGain, toneLevel and the two strike levels with a `covered` lambda, 1 - (1 - take)^n. Its tolerances are loose, with 1e-5 on the strike levels because single-precision rounding adds up each frame. The next test, per its comment, requires every smoothed value to follow its one-pole recurrence exactly: in double for the tone voice, and rounded to single precision every frame for the strike levels. That is a stricter form of the same claim. The recurrence check can only pass when the closed-form check passes, so the closed-form check adds tolerance bookkeeping and no real protection. I'll delete it and keep the exact test.

The old test also made two checks that are not just the recurrence. It checked that toneRightGain stays exactly 0.0 when panned fully left. It also tied the rates to real time: toneLevel near 0.55·(1 - e⁻¹) after 0.1 s, and the strike level near 0.3·√0.5·(1 - e⁻¹) after 1 s. Before dropping it I still need to confirm that the remaining test, or the panning test above it, covers the zero right gain and the intended smoothing rates. If neither does, the remaining test should take those assertions, not lose them.

The wave-table tests get the same treatment. The drift assertions on t[65536] and t[131071] move into the restart test, as does the check that the table differs from the i × step version at 2250 rad. The separate check that the table equals the drifting-counter value is probably redundant once the definition check at the listed frames is built from strikeTimes(). Nothing outside the tests changes.